The "Did you know?" tips dialog overflows when the stored ShowTips value sits at either end of the integer range, which a hand-edited settings file can do. Opening the dialog, stepping forward or back with the Next/Previous buttons, or closing it with "show tips" checked adds to that value and wraps it around, which is undefined behaviour. The stored value should stay at the end of the range instead.

Today TDidYouKnow does plain int arithmetic on the tip index in three places. In showEvent, when showTips_ is nonzero, index_ takes showTips_ and showTips_ becomes showTips_ + 1. btnNextClick adds tag to index_. done stores index_ + 1 when chkShowTip is checked. showTips_ comes from the settings. If someone writes INT_MAX there, the +1 overflows. A value at INT_MIN, stepped back by a negative tag, overflows the other way. Signed overflow is undefined in C++, so "it wraps around harmlessly" is not something I can count on. selectTip presumably maps the index onto the tip list, but the overflow happens before it gets there.

I'll add a small helper in the anonymous namespace. It does the sum in long long and clamps it to the int range with std::clamp, which needs <algorithm> and <limits>. I'm not rejecting or resetting out-of-range settings here, because that would change what a legal large value means. Holding the value at the end is the smallest change. The window-geometry loader elsewhere gets the same treatment for hand-edited extremes. A test should set ShowTips to INT_MAX and to INT_MIN. It should then open the dialog, step with a positive and a negative tag, and close it with the box checked. The index should stay at INT_MAX or INT_MIN, never wrap. A normal small index should still advance by one.